Several test suites that drive the built velksd program each carry their own copy of the same boilerplate. Each one reads VELK_BINARY and skips when it is missing, sets up a scratch directory, builds a shell line that changes into that directory and redirects stdout and stderr to files, then decodes the exit status. Some copies also define their own result struct. I want one shared way to run the program from tests, so that these suites stop drifting apart and a fix to how the program is launched only has to be made once.

In this run test, RunTest derives from test_support::ScratchDirTest. It overrides SetUp to read VELK_BINARY, skip if it is unset, store the value in program_, and then call the base SetUp. Its command method builds a "cd dir && program args >stdout.txt 2>stderr.txt" line and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads both files back into a local Result struct. The designer, mouse and journey suites, the program and demo-terminal tests, and CheckBinary all repeat this with small variations. The demo test writes only stderr to errors.txt. The program test puts an environment prefix before the binary. A few make their own temp directories instead of using ScratchDirTest.

I'll add a support header, program_run.h, with a ProgramResult type, a ProgramTest fixture that handles the skip and the scratch directory, a velksd(args, env) helper, a programPath() lookup, and a free runProgram for fixtures like CheckBinary that already have a different base. Here, Result becomes an alias for ProgramResult, the SetUp override and program_ go away, and command forwards to velksd. command can then be const. The helper has to keep the same status mapping, the same output capture, and the same skip message. Fixtures that also need VELK_SOURCE_DIR still check it themselves before calling ProgramTest::SetUp. The existing tests should pass unchanged, because that is what shows the behaviour stayed the same.